A box on the main window holding text that is not a number is refused before a run, but only the Save and Save As menu commands refuse a save for it. Any other route to saving writes the last valid number unseen. Every save should refuse it the way a run does.

Right now the calculation code keeps its own hook, g_runPrecheck, installed through SetRunPrecheck, and RefuseSingleRun asks it after RefuseWhileCalculating. Saving has no such hook. frmMain's mnuSave_Click and mnuSaveAs_Click call ModelNumbersOk before FileSave or FileSaveAs, so the guard sits on two menu handlers rather than on saving itself. Any other caller of FileSave, such as a save prompt, probably skips it. I'd rather not copy ModelNumbersOk into every caller. Instead I'll move the hook to the file layer next to SetCaptionHandler, as SetScenarioPrecheck and ScenarioPrecheck, and have FileSave, FileSaveAs and RefuseSingleRun all ask that one hook.

With no hook installed, ScenarioPrecheck returns true, which matches the old "g_runPrecheck &&" behaviour. The check runs before the file dialog, so a refusal never opens it. The menu handlers drop their ModelNumbersOk call. The place where the main window installs its check still needs a look: it has to call the new setter, because SetRunPrecheck goes away along with its functional include. A test should show that a bad box refuses both a run and every save path without writing the file, and that nothing is refused when no check is installed.